Several GL test fixtures repeat the same setup and teardown: start the editor at 320 by 240, create an empty tbGeometry model, draw one frame so the view cameras exist, then reset the model and stop the editor. This setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today TextOnGl derives from testsupport::EditorOnGl. Its own SetUp calls startEditor(320, 240), returns on a fatal failure, sets the main and second tool colours, makes a tbGeometry(nullptr) model and runs app->update() and app->redraw(). TearDown resets the model and calls stopEditor(), and the class holds its own unique_ptr to the model. ShapeFillOnGl and GridModelOnGl carry the same editor start, model, frame and teardown code.

I am adding a ModelOnGl fixture next to EditorOnGl in the test support header. It owns the model member and the shared SetUp and TearDown, and the header needs an include for tbGeometry. TextOnGl then derives from it. Its SetUp calls ModelOnGl::SetUp(), checks HasFatalFailure() before touching the tools, and sets the colours after the first frame has been drawn. Setting them after that frame instead of before it looks harmless, but the text tests should confirm that. TextOnGl drops its own TearDown and model member. The existing text, shape-fill and grid tests should pass without other changes.